The output-file tests cover replacing an ordinary file, writing past the internal buffer, and seeking back to fill in a header, but they spread this over three near-identical tests that each set up their own folder and file. The file-count checks also spell out a raw directory iteration that is hard to read. I want these cases merged into one test that still pins every behaviour, including reusing the same output object for a second file, with the leftover-file checks written more plainly. The suite should stay as strict and become shorter and easier to maintain.

Today `creeEtRemplaceUnFichierOrdinaire` writes "neuf" over a longer existing "a.htm" and checks the result. `ecritAuDelaDeSonTampon` opens a fresh `FichierSortie` on "g.rtf", pushes 50000 characters one at a time and then as one block, and checks the doubled string. `revientEnArrierePourCompleterUnEnTete` writes "Longueur ????\n", checks `tellp` is 14, appends 40000 'z', seeks to 9 to write "4000", seeks back to the end and adds "\nfin". Each builds its own `DossierEssai` and `FichierSortie`, which is mostly repeated setup.

I fold all three into one test. After the first `fermer()` on "a.htm", I reuse the same `FichierSortie` and open "g.pdf". I write the header and check `tellp` is 14. Then I push the 50000 characters one by one, which goes past the buffer before the seek. I record the end, seek to 9, write "4000", return to the recorded end and append the block again. The expected content is "Longueur 4000\n" followed by the string twice. This keeps every assertion the three tests made. The seek-back now also happens after the buffer has already been flushed at least once, and a large block is written after returning to the end. That is a harder case than the single 40000-byte block, so the test is no weaker.

One thing the merged test pins that none did before: `ouvrir` on an object that has already been `fermer`ed must work and start clean. If `FichierSortie` keeps state across a close, such as an error flag, the old position or the temporary name, this test will now catch it. I should check that `ouvrir` resets everything before relying on it. I use `ASSERT_TRUE` on the final `fermer()`, since reading the file back means nothing if the close failed. The first close stays an `EXPECT_TRUE`.

For counting what is left in the folder, `std::distance(std::filesystem::directory_iterator(d.chemin()), {})` is noisy. I replace it with `d.noms().size()` compared to `1u` in the abandon test and the write-failure test. I still need to check that `DossierEssai` offers `noms()` with that meaning, listing every entry in the folder, temporary files included. Otherwise the check would stop catching a stray temporary file, which is the whole point of counting. The other test files get the same kind of tidying: a shared `enregistrer` helper for photos, and a `messageDe` helper in the DWA tests. So the support header may need a small addition alongside.

The merged test must still show three things: a shorter write fully replaces a longer file, a position reported before the buffer fills can be sought back to and overwritten after the buffer has been flushed, and returning to the saved end lets writing resume without losing or duplicating bytes. The two counting tests must keep failing if any temporary or partial file survives an abandoned or failed write.